The export report keeps what it notices in a mix of shapes. Lessons dropped for an unknown subject are listed one by one. Unknown teachers, groups and tasks are only counted, with no record of which lesson or value was at fault. Everything else is loose text warnings. The person running the export cannot tell which lessons lost their teacher or group, or what the value was, and cannot take the report away as a file. The report should record each finding with its lesson, the faulty value and what became of it, in the order the findings arise.

Today ExportReport has a droppedLessons vector holding sesion and materia, three int counters (teacherNotFound, groupNotFound, taskNotFound), and a QStringList of warnings. The lessons step passes a pointer to a counter into find, which increments it when a non-empty text matches nothing. That throws away the lesson identifier and the value. The command line then prints each list in its own ad hoc way. Adding more fields for each new kind of problem would only make this worse, and it makes a uniform CSV impossible.

So I'm replacing all of it with a single Finding struct: a Kind enum plus sesion, value and detail strings. The report keeps a findings vector, filled through note(kind, sesion, value, detail). It also gets count(kind) and of(kind) so callers and tests can still ask "how many teachers were missing" or "which lessons were dropped". The enum covers what the lesson step already detects. It adds a group belonging to a frame that wasn't chosen, which is split from a plain missing group because the fix for each is different. It also names the kinds for text cuts, code changes, unmappable characters, frame problems, and the import-side slot and doubt cases. Every producer can then move off free text, though those call sites still need updating and the warnings list goes away.

In the lessons step, find stops counting. A small orNoted helper notes a finding only when the lookup failed and the text was non-empty, so lessons that leave the teacher or group blank are not reported. Tests should check that the dropped lesson shows up under SubjectMissing with its sesion and value, and that counts per kind are one where expected and zero when cut or renamed names still resolve. Both the printed text and the CSV written by the command line will come from findings.